In narrow windows, the search (magnifier) button in the top bar collides with the white logo that is drawn centred in the bar. The button is always placed next to the exit button, and it stays there even when the bar is too narrow for both, so it eats into the logo. The logo should always be shown whole. The magnifier should appear only when there is room for it beside the logo, and otherwise it should hide. On bars that have no back button, the magnifier should sit in the empty left slot instead of crowding the exit button.

Right now searchButton creates a plain QPushButton, fixes it at 60 pixels wide and the bar's height, and inserts it into the bar's box layout directly before the `beside` button. Nothing responds to the bar's width. The bar's picture is painted centred by TopBarFrame, so as the bar narrows, the logo's edges move toward the side buttons until the magnifier overlaps them. The root problem is that nobody knows where the logo actually starts.

The logo is the white part of the pixmap, not the whole picture, so the picture's width is not a usable measure. I'll add a logoWidth() accessor on TopBarFrame. It scans the image once for pixels that are white enough and mostly opaque, takes the first and last matching columns, and divides the span by devicePixelRatio to get logical pixels. The result is cached in a mutable member. I use -1 to mean "not computed yet" and 0 when no white pixel is found. Measuring the pixels means the code needs no hard-coded logo size and keeps working if the artwork changes.

The button becomes a small QPushButton subclass that installs itself as an event filter on the bar. On each Resize, it computes the logo's left edge as the bar width minus the logo width, halved. It stays visible only if that edge is at least as far from the left as the space the button needs. On the left, that space is just the button's own width. Beside the exit button, it is the button's width plus the side button width of 89. That 89 is my assumption about the exit button's width and needs checking against the styling. The filter returns false so the bar still gets its resize. I use a dynamic_cast to TopBarFrame so that a bar of another type simply gets a logo width of 0. Placement depends on whether the layout's first item is a widget. If it is not (probably a spacer, where a back button would otherwise be), the button goes in at index 0. Otherwise it goes in before `beside`, as it does now.

Edge cases: if the picture has no white pixels, the logo width is 0 and only the bar width matters. A bar that is never resized after construction may keep the button's default visibility, so I should confirm that the bar gets a resize when it is first laid out. Tests should check that the button hides below the threshold and shows above it, for both left and right placement, and that it lands at index 0 when there is no back button.